The game test's check that sim_file takes the whole line as its path cannot pass on Windows. The file name it uses contains double quotes, which Windows forbids in names. The test suite should build and pass on Windows. It should still show, on every platform, that names holding characters the command grammar treats specially are accepted.

Right now the test runs sim_file with the home path followed by "/odd;name // \"x\".upk". It then expects a regular file with exactly that name to exist. That shows ';', '//' and quotes reach the filesystem untouched instead of being read as a command separator, a comment or a quoted argument. Windows rejects quotes in file names, so the file cannot be made there. The wider suite is being ported to Windows, and this check fails there for a reason that has nothing to do with the grammar.

I'll keep the current line for non-Windows builds and use a Windows variant under _WIN32. It writes "odd;name//x.upk" and expects "odd;name" / "x.upk". The doubled slash acts as a separator there, so the file lands inside a folder named "odd;name". This still shows that ';' and '//' are not cut out of the line. Quotes can only be covered off Windows. The comment should say why the platforms differ.